The editor's end on a termination signal is not covered in three real-world cases. On a slow disk, where each flush in the data folder takes seconds, the normal end must still write both files in order, not be cut short by the termination bound. When the X server stops answering while Qt is still connecting, a signal must still end the editor within the bound, with status 1, writing nothing and leaving the single-instance lock free. And a second signal shortly after the first, such as a double Ctrl+C, must not change how or with what status it ends.

The editor program tests already check how the editor starts, refuses and ends, including that a display Qt cannot start is refused with nothing written. What they do not check is the end on a signal when something outside the editor is slow or stuck. The end-of-run files are meant to be written once, in order, on the main thread. A separate end at once takes over only when the main thread is held past the bound, and then it reports "did not end within 5 seconds of the termination signal; ended at once". The ordered writes are supposed to hold that end at once back while they are under way, so a slow disk is waited for. I want tests that prove each of these at the level of the real program, not only in the loop unit tests.

For the slow disk I preload a library, TK_SLOW_FSYNC, that slows every flush under "/data" by 1500 ms, set through TARNWICK_SLOW_FSYNC_MS and TARNWICK_SLOW_FSYNC_PATH. Each file's flush plus its folder's flush makes four flushes, about 6 s, which is past the 5-second bound. The test counts the library's "slow_fsync: flush" lines and expects exactly 4. It also expects no "at once" in the output, status 0, GValInfo.dat equal to the empty variable-names file, EditConfig.dat present, and nothing else left in data. That last check is a small helper, OthersInData, which catches temporary files left behind. I run it for both SIGTERM and SIGHUP, clearing data between them. Preloading beside the sanitizers' runtime does not work, since that runtime has to come first, so a compile-time kSanitized check skips the test in those builds rather than letting it fail for the wrong reason.

For the stuck display I use a private Xvfb and freeze it, with QT_QPA_PLATFORM set to xcb, and skip when Xvfb is missing. The signal must arrive while Qt is blocked in its connection, not before the handler is installed. So I poll CatchesTermination until the editor catches the signal, then wait another 500 ms to be well into the connection. The expectations are: the editor ends within kPatience, with status 1 (not -1, which would mean the signal itself killed it), the at-once message appears, and the project folder holds nothing but the bitmaps. A stuck Qt connection probably leaves no chance to release the lock cleanly. So afterwards I start a normal editor, signal it, and require it to run and end with 0, which shows the lock was freed.

For the double signal I send SIGINT, wait 30 ms and send SIGHUP. I repeat this five rounds because the timing is racy. The editor must still end with 0 and write both files. A second handler run should not turn into a second end or a default-action death.

Nothing here changes the editor itself from this file. The behaviour is probably already there, or it comes with the editor-side work on the ordered writes and the end at once. If one of these tests fails, that code still needs a look. The Qt and loop tests beside these probably pin the finer parts, such as the copies an end at once writes.

Housekeeping: the new tests sleep, so I add the thread header. I also drop a stray double blank line.